The only test of a failed INI rewrite covers a destination file that is in use. Nothing covers the final rename failing for an ordinary reason, such as a full disk. Tests need a way to make the next few renames fail, so we can check that the INI file keeps its old content.

Today `MoveFileEx` refuses a move for policy reasons: the target exists without `kMoveReplaceExisting`, the target is a directory, it is read-only, or it is in use. After those checks it calls `std::rename`, and tests can reach only the policy refusals. A real rename failure cannot be staged portably on the host. So a static hook that arms a countdown is the simplest route. The counter lives in the anonymous namespace, and each rename that gets past the policy checks decrements it while it is above zero. I use a counter rather than a bool so that a test can fail exactly n renames and then let later ones succeed.

I put the check after the policy checks, so those still win. It also sits before `std::rename` and `ForgetFile`, so a failed move leaves both the host and the root's bookkeeping untouched, just as an OS failure would. The header promises that `MoveFile` fails too. I still need to confirm that it goes through this path or gets the same check.

The INI test arms one failure, expects `SetIniEntry` to return false, and checks that the bytes are unchanged. It then resets the counter to 0 so the global cannot leak into later tests. It is worth checking that the INI rewrite really renames through these functions. A temporary copy left behind is not asserted.